Several test fixtures write the simulator's Zuk.ini configuration by hand, each with its own copy of a long CRLF-separated byte string. The copies have already drifted apart: one writes "Ind  " as the second section header and another writes "Group". The wanted outcome is one shared way for tests to produce this configuration, so that a format change happens in one place and fixtures stop disagreeing.

The EngraverBench constructor calls a private writeConfiguration() that opens Zuk.ini in the temporary directory and writes a literal block with kFieldSide used for both field dimensions. The RunWindow fixture writes nearly the same block with 200 hard-coded for both dimensions. RunWindow uses EXPECT_TRUE on the open, while EngraverBench uses ASSERT_TRUE. Keeping separate literals is how the header mismatch crept in. I want to check whether either fixture actually relies on its header before I treat them as the same.

I will use writeSimulatorConfiguration from support/CommandTap.h, which takes a directory path, a number (0 at both call sites) and a QSize. I call it with kFieldSide for EngraverBench and 200×200 for RunWindow, so each fixture keeps its own field size. writeConfiguration() becomes dead, so I drop its declaration from the header. I also clean up the stray blank line between includes in the other test. The helper must report a failed file open in a way gtest notices. The existing engraver and run-window tests should still pass, and that confirms the simulator reads the field size from the shared file.